The same "replace bytes that are not UTF-8 with '?'" logic is copied into several places, and the copies have drifted apart. The template compiler rejects overlong two-byte lead bytes (0xC0 and 0xC1), but the status XML export lets them through. Every caller should clean text the same way, with one shared definition, so that a byte sequence the compiler turns into '?' is also turned into '?' in the status document.

In this file, `clean_utf8` reads each lead byte and works out a sequence length of 1 to 4, or 0 for an invalid lead. It accepts the sequence only if the whole thing fits in the input, the lead is not a two-byte 0xC0/0xC1 lead, and every following byte is a continuation byte. Otherwise it writes '?' and moves on by one byte. `compile` uses it when the input is UTF-8, and again as the fallback when `radio::charset::code_page_to_utf8` fails. The status XML code has `valid_utf8`, which runs the same loop but skips the `c < 0xC2` test. That is why the two disagree.

Patching the copy there would leave two versions that can drift again. Instead I move this function, unchanged, into the platform helpers next to `url_encode` as `platform::sanitize_utf8`. Its header comment says that overlong two-byte forms are included. Both call sites in `compile` switch to it, and `xml` in the status code drops `valid_utf8` and uses it as well. Because the checks are the same ones `clean_utf8` already made, compile output should not change. The status document will now turn 0xC0/0xC1 leads into '?'. Any tightening beyond what the checks already do is a separate question.

Tests should pin down a few cases. "\xC0\x80" becomes "??". A multibyte sequence cut off at the end of input becomes one '?' per byte. Valid two-, three- and four-byte text passes through unchanged. The code-page failure path in `compile` still produces cleaned text.